Provisioning a recorder can damage or misreport its camera setup. New cameras are numbered after the count of cameras the recorder already has. When those cameras do not sit in consecutive slots, a new one can land on a slot that is in use and overwrite it. A camera also counts as added as soon as its request succeeds, even if the recorder never lists it. Two smaller faults: a zone list that answers but is empty is not reported as a failure, and a recorder already given up as not found can still have its steps run.

In the camera step, `RecorderProvisioning::Cameras` counts every listed camera whose `addedFlag` contains a '1' into `kept`. It then builds `CameraChangeRun run(toAdd, kept)`, so the n-th new camera gets avdevid `kept + n`. The comment says this keeps anything the recorder has from being deleted or overwritten. That only holds if the kept cameras fill slots from 0 upward with no gaps. A recorder that dropped a camera from the middle breaks it: the count is no higher than the highest slot in use, so an add can land on a slot a kept camera holds. After that, each change with `done` set goes straight into `added`, so the report names cameras the recorder may not list at all.

I don't want to fix this by adjusting the count, for example by taking the highest slot plus one. That needs to know how a listed record maps to its slot, and it can still run past the table's end. It is better to keep the slot rule with the camera table code. The intended `ChooseNewCameraSlots(list->cameras, toAdd.size())` probably picks slots that nothing the recorder holds can sit in. `CameraChangeRun` gets a second constructor that takes explicit `addSlots`. Its `Slot(n)` falls back to `firstNumber_ + n` when no slots are given, so the page's existing caller keeps its numbering. When the slots run out, an add fails without sending a request, because `RunOne` checks `Slot(added_) < 0` before building the `CameraToAdd`. That failed add shows up in the run's failures as "was not added".

Success should mean what the recorder shows afterwards, not what the add requests returned. After the run, I collect the records whose change is done into `sent`, and the previously added listed cameras into `kept`. Then I read the list again with `RunCameraListJob`. If that read gets no answer, I report that and claim no adds. Otherwise `ChangesHeld(kept, sent, after->cameras)` yields two sets. `lost` holds kept cameras no longer listed as added, which is exactly the overwrite this work is about. `missing` holds sent cameras that did not show up as added. Only sent cameras that `ListedAsAdded` finds go into `added`. The dry-run path and the case with nothing to add skip all of this, as before.

For the time zone step, `LoadTimeZones` can report `ok` with an empty `zones`. `ChooseZone` would then fail with a less direct reason. I return Failed with "the recorder answered without a zone list". The no-answer case sets a third flag that I leave off here: the recorder did answer.

For the not-found case, `Abandon` already writes Failed on the password step and NotRun on the steps after it. If `Run` is called on that object later, it would start the steps again and overwrite that report. I set an `abandoned_` flag in `Abandon` and return at the top of `Run`. I should check where `abandoned_` is declared and that it starts false.

Tests should pin these down. With existing cameras in non-contiguous slots, the adds must go to free slots and no kept camera must turn up in `lost`. A read-back that drops a kept camera must produce "is no longer listed as added". A sent camera the recorder does not list must produce "is not listed as added after its add" and must stay out of `added`. A failed read-back must give the no-answer problem. With more cameras than free slots, the extra adds must fail with no request sent. An answered but empty zone list must fail the step. `Run` after `Abandon` must leave the report unchanged.